The clock's picture choosers do not take today's image formats. The face-picture file dialog lists only bmp, gif, jpg and png, so .jpeg, .jfif and .webp files do not appear even though they are common. The slideshow settings have no way to include WebP pictures.

Both should accept these formats. Slideshow settings saved before WebP support must keep their meaning, with the new format off. The settings-dialog tests should pin down the widened face-picture filter, the extra slideshow format box, and the bit that box sets in the stored mask.

Today the picture chooser in the settings dialog has three filters. The first is "Background Image (*.bmp *.gif *.jpg *.png)", followed by the rle/dib and ico entries. The slideshow dialog has one checkbox per format, numbered up to Check7, which is PNG. `SlideGrafix` is a bit mask in which PNG takes 64. A mask saved before PNG existed reads back with Check7 unchecked. With Check7 ticked and Check2, Check4, Check5 and Check6 cleared, the test expects 5 + 64.

I want the first filter to read "*.bmp *.gif *.jpg *.jpeg *.jfif *.png *.webp". .jpeg and .jfif are only other names for JPEG files, so they belong beside *.jpg. WebP sits before the rle/dib and ico groups, which stay as they are. For the slideshow I add a WebP box, Check8, on the next free bit after PNG, which is 128. Making it the next bit, not reusing one, is what keeps an older stored mask meaning "WebP off": a mask saved earlier never has that bit set. I also need a format label for the new box, matching the existing PNG one. The slideshow's file filter should honour the new bit too, which probably needs a look in the slideshow code itself.

In the test, the slideshow case must check that both Check7 and Check8 start unchecked from an old mask. It then ticks both and expects `SlideGrafix` to be 5 + 64 + 128 after OK. The chooser case compares the full filter list with the new first entry. Along the way, dropping a picture that cannot be decoded now leaves the face and the settings as they were, and `onFilesDropped` reports whether it took the file. Those behaviours are worth their own tests elsewhere.